Every memory and CPU sample opens /proc/meminfo and /proc/stat again through a fresh std::ifstream. That costs a file open and stream setup on each tick. The monitors run over and over, so sampling should keep the proc files open and reread them instead.

Right now readMemoryFigures builds an std::ifstream on /proc/meminfo at every call. It reads up to 4096 bytes into a stack buffer and passes the gcount-sized view to parseMeminfo. readCpuSample does the same with /proc/stat and a 512-byte buffer. I want one small reader that other monitors can share. It opens the path once, rewinds and rereads into a caller's buffer on each call, and returns a string_view. In this file it becomes a function-local static, so the first call opens it and later samples reuse it. Since parseMeminfo already takes a string_view, nothing else here needs to change.

Edge cases belong in the reader's tests. Proc files must give their whole text again on every read, not an end of file after the first one. A path that cannot be opened must give an empty view, and a later read must pick the file up once it exists. Output must be cut at the buffer size. parseMeminfo presumably already rejects empty text, but that is worth checking.